Each family keeps a hand-written table saying which min/max pairs the calculation compares as a range and which it only tests for zero (the ZIP family's `PairRules`, for one). Nothing checks that table against what the lead-row steps actually do, so it drifts. The row steps for H2 and H4 should instead be able to report which pairs they read both bounds of, so the family's account of compared pairs follows from the calculation. Tests should then show that each way of placing a row reads exactly the pairs it is placed by, and no others.

Today the through-hole lead-row steps `Calc_H2` and `Calc_H4` take only the package. They choose how to place row A: from a given H2, from N2 plus or Y2 minus half the lead's thickness, from N for a single row, or at the middle of the body. They then place row B from H3, N4 or Y4, or keep H4 as the row gives it. Which min/max pairs they combine into a range is not visible from outside. So families describe it by hand. ZIP's `PairRules` lists H2max, N2max, Y2max, H3max, H4max and others as `eEitherZeroOrLess`, with prose for each, and the stored-field table marks many of those fields `Signed()`. That description can say one thing while the code does another, and no test would catch it.

My plan is to give both steps a second argument: a reader that they call for every pair they take as a range, passing references to its min and max and getting a range back. Production callers pass a pass-through reader, `TPairAsIs{}`, so every existing call site and every existing expected number stays the same. The first two tests only gain that argument. Because the reader receives references, a logging reader in a test can record the address of each minimum and compare it against specific fields. That pins identity, not just values that happen to match. I prefer this to building yet another declarative list, because the list is exactly what goes stale. With ZIP's `PairRules` gone, the family side moves to chain tests, which describe the conditions that choose each rule. The pair-reading side then comes from the steps themselves.

The cases the new test has to cover are the ones where a bug would hide. When H2 is given with both bounds above zero, only H2 is read, even though N2 is also set; N2 must not be consulted. When H2min is 1 but H2max is 0, H2 counts as none. The chain only tests it and must not read it as a range. The row is placed by N2, and the lead's thickness comes from c, so the log should hold exactly N2min then cmin. With c zeroed the lead is round, and the thickness pair must be B, giving N2min then Bmin. That catches reading the thickness from the wrong pair. The order matters too, since the test compares whole vectors.

For row B, the case with no H3, N4 or Y4 keeps H4 as given. I set H4min to 5 and H4max to 0. The kept pair must still be read as a range, and the log must hold only H4min. H4min must stay 5, so keeping it does not quietly rewrite the value. This matches the earlier case where, with only Hmax set, H4 stays 0.

Elsewhere, every caller of `Calc_H2` and `Calc_H4` in the families needs the extra argument. The ZIP and FM generators now expose `ChainTests`, which build on shared `LeadTests` and `LeadRowTests`. The `Signed()` markers on the ZIP fields are dropped. I still need to check that nothing else calls `PairRules`, and that any code that consumed the pair tables now gets its information from the chain tests and the reader.

The test needs `<vector>` for the log. The logging reader returns its inputs unchanged, so the steps compute the same values under it. The assertions therefore check only which pairs are read, apart from the kept-H4 value check.